When a table file has a broken number, the read failure quotes the whole value. A damaged or hostile file can hold a "number" that is megabytes long, and the resulting error message is then megabytes long too, so the window takes a very long time to lay it out. The failure should quote only enough of the value to recognise it and stay a readable length.

Today `number()` in the key/value XML reader builds its failure as the line prefix plus "the %1 value \"%2\" is not a number". It passes the raw attribute text straight into `arg`, so the message grows with the value. I will cut the quoted value to 40 characters, ending in "…" when it is cut, using the shortening helper the logger's "msg" handling now shares. I am not using the general 500-character limit for the quote itself. The quote sits inside a sentence with a line prefix, and 40 characters is enough to recognise the value while leaving room for the rest of the sentence. The helper also never splits a two-unit UTF-16 character, so a cut value cannot end in half a character.

In the test I need the tools header. I will add a row with 2,000,000 '9's as Discharge and expect the quote to be a quotation mark, 39 nines, "…", and a closing quotation mark: the cut keeps the ellipsis within the 40. I will also assert, for every failing row, that the error is no longer than the shared maximum shown length. That bound applies to the other rows too, such as the non-UTF-8 and external-entity cases. Those texts are probably short already, and the assertion will confirm it.